The reporting directions form has several editing faults. Switching a receiver channel to a phone call and back can lose the receiver's settings, including the user's own edits and values the device sent in the meantime. Editing the answer timeout, the timeout on error or an output event may not count as a change when another direction is picked. A press on one row and release on another can leave the table highlighting a different direction from the one in the form. The hidden encryption key should take exactly what is typed or pasted. The phone field should show the number Save writes. The wanted behaviour for each of these needs tests that hold it in place.

The existing tests in this file each open a direction the same way: log in and load, wait for the table to reach ten rows, press a row, and compare the current row. I am about to add five more tests that all start like that. I will fold it into a Session helper, `openDirection(row)`, that returns a bool. It uses `QTest::qWaitFor` rather than `QTRY_COMPARE`, because a QTRY macro returns without a value on failure and so cannot be used in a helper that returns a bool. Callers then write `QVERIFY(session.openDirection(0))`. I will also add small helpers: `lastWritten` decodes the direction record that follows the three-byte header of the last 0x7C write, `held` reads the program's copy, `deviceSends` seals a record and pushes it from the simulator, and `pressSave` clears earlier commands before clicking Save.

For the channel-type round trip, direction 0 opens as a DC09 receiver with encryption on. The test optionally types a port, switches the type combo to a call, and may have the device send something: the same record, a record with only the name changed, or one whose receiver port, answer timeout, key and address all differ. It then switches back to DC09. The form should show the program's current record with only the user's port laid over it. Save should write exactly that record once sealed, and no message box should appear. Comparing hex strings of the whole record shows any stray field in the failure output.

For leaving, each edit is made the way a user makes it: Key_Up on the answer-timeout and timeout-on-error spinners and on the port, and Space on the first visible output event. The test first checks that the current record's bytes really changed, so a key that does nothing cannot pass silently. With Yes as the answer, pressing row 1 should ask exactly one question, move to row 1, and write the edited record to index 0. The port row is already known to work and stays as a reference.

The highlight test sends real mouse-move events with the button held, one per row between the press and the release, because a press and release alone never drag the selection. The expected results are as follows. With no edit, the pressed row wins, whichever way the mouse travels. After an edit, Cancel keeps row 0 and No moves to the pressed row. A Ctrl press on the shown row must not deselect it. In every case I check the page's row, the DirectionSettings index, the name field, the table's current row and a single selected row together, since any one of them can drift from the others.

The key test covers the ways a password-mode QLineEdit gets text: whole or partial selection, typing at the end, after Backspace, Ctrl+V, and Paste from the context menu. The menu action is found by its native shortcut text, so it does not depend on the language. The field must end up holding exactly what was typed. The channel's bytes and the written key must equal the hex decoded and padded with zeros to 16 bytes. Further rows cover text with colons in upper case, a two-digit key, and a second type-over after Return.

For the phone, the user-SMS field of direction 2 must show after typing, keep after Tab, and write the number the table gives. A plus followed by 8 and ten digits, or 8 and ten digits, becomes +7. Other lengths keep their 8. Separators are dropped, a short number stays unprefixed, and a leading zero is refused. After the device stores the record, the field must still show the same text.